Small negative numbers that round to zero come out as "-0.00" instead of "0.00". This shows up in amounts, quantities, grid cells, totals and rounded copies. A value that rounds to zero should be a plain zero with no sign, both as a double and as text. Values that stay below zero, such as -0.005 to two decimals, must keep their minus sign.

In real::Round the fast path returns f / p when the dropped remainder does not reach half. The split path returns i + g / p. If f or the sum is -0.0, the result keeps the sign bit and prints as "-0.00". The comment I am adding says the rounding once truncated to a 32-bit integer, which has no negative zero. I want a small helper that maps any zero to +0.0 and leaves every other value alone. I apply it to f before dividing and to the split-path sum. The away-from-zero branches give ±1/p at the least, never zero, so they need nothing. Checking `== 0.0` is the right test because it matches both zeros.

The fuzz target needs a new property: when a rounded value equals zero, its sign bit is clear and its text does not start with '-'. `==` alone cannot see the difference. The symmetry check compares negated results with ==, so it should still hold. A unit test should cover each path that produces a value, including the signbit of the raw Round result, and check that -0.005 still reads "-0.01".